The fluid database reader accepts values that are not finite numbers. A record that gives "-inf" or "nan" as a constant, or a number too large for a double such as "1e400" as Tc, is taken in as infinity or NaN, and that bad value then flows into the calculations. Such a file should be rejected as a whole, just like a file with unparseable text. The error should name the record and the field and say the value is not a finite number ("não é um número finito"), so the user can find and fix it.

Today the reader rejects text that does not parse as a number. "5,5" for Pc, "0.1x" for the acentric factor and "2e" for a constant each fail the whole file with "registro N, campo X: não é um número". The existing cases check that message, and that the table still holds what it held before the read. Spellings that the number parser probably accepts, such as "inf", "-inf" and "nan", get through that check. So does a decimal that overflows to infinity, like 1e400. The record then carries a non-finite constant or Tc with no complaint.

I want the finiteness check in the same per-field number reading that already builds the field name for errors. That way every numeric field gets it at once, with the same "registro N, campo X" prefix and the same fail-the-whole-file behaviour. Checking only the fields that seem to matter is not enough: the constants feed the root finder, and it has its own new tests for infinite and extreme coefficients, so bad values should stop at the file. Overflow needs care. Depending on the parser, 1e400 may come back as infinity or be flagged as out of range. Either way it should get the "não é um número finito" message, not plain "não é um número". Tiny values that underflow are still finite, and I leave them alone.

The new cases should pin three kinds of input: "-inf" in constante 4, "1e400" in Tc and "nan" in constante 1. Each must give its exact message and leave the table as it was. I also need to check that any_double, used by EveryDoubleSurvivesWriteAndRead, never yields infinity or NaN. If it can, that round-trip test would start failing against the stricter reader.

The ReplaceFile tests, along with their includes of the replace-file header, <filesystem> and the temp-dir support, leave this file. Elsewhere, saving no longer goes through a sibling ".tmp" file, and the failure tests now make the target read-only instead. Whether replace_file is gone or tested somewhere else still needs a look, so no coverage is lost by accident.